The benefit card and settlement printouts have no way to exercise an employee whom the access check refuses, because the payroll library's check always says yes. A refused employee should be left out of the all-employees and group prints. Choosing one such employee, or a number that is not in the employee table, should give a message and print nothing. To try this, the check needs a simple way to refuse chosen employee numbers, taken from the environment variable ZEF_ODMOWA.

Today SPRMAINUPR is registered to return a logical true for every call, so the check that DR_ZAS1 makes on each employee can never fail. Callers that skip a refused employee, or that refuse a single chosen one, cannot be tried or tested. I want the check to answer from the employee MAIN currently stands on. I read nr_prac through inAlias("main", …), which puts the previous work area back afterwards, and trim the surrounding blanks. Then I compare it against the numbers listed in ZEF_ODMOWA, separated by commas or blanks. I turn commas into spaces and split with an istringstream, which is simpler than writing a tokenizer. An unset or empty variable refuses nobody, and so does a blank employee number, which keeps today's behaviour by default.

The printing side has to use the answer. DR_ZAS2 and the selection branch of DR_ZAS3 probably should ask the same question, so the check is better pulled into one helper there. Range 3 also needs its own handling. It has to seek the chosen number, report when that employee is missing or refused, and stop before asking for a device. Otherwise a soft seek could land on the next employee and print that one instead.

Tests should set ZEF_ODMOWA for their duration. For ranges 1 and 2, Kowalski and his amounts must be absent from the print. For range 3, the test expects exactly the refusal message and no print. A missing number under softSeek should give the "Nie ma w kartotece" message.